The header generator accepts designs that produce C++ which does not compile. The generated model declares, for each class K, the members my<K>Class and get<K>Class. A model named "getCarClass" with a class "Car" therefore declares a member with the model's own name. A class gets the same problem when an accessor of one of its attributes or association ends has the class's name: a class "setName" with an attribute "Name" is one case. C++ forbids a member named like its class. The design check should refuse such designs and explain the reason in a clear message.

Today the design check in this file refuses several things: a class name that is the model's name, two classes that share a name, and clashes among members. It has nothing about generated accessor names landing on the enclosing type's own name. ownMembers already collects a class's attributes and the opposite ends of its roles, each with a description. It does not record whether an end is "Many", and that matters because a many end gets add and remove accessors in place of set. I am adding a many flag to NamedMember and filling it from role.opposite->getPlurality() == "Many".

I am writing these checks as free functions taking plain names and not ZKClass objects. The reason is that the editor checks a model rename, a class rename, a new attribute and a new association before any object holds the new name. modelNameClash compares the model name with "my"/"get" + class + "Class". classMemberClash compares the class name with "my"/"get" + member, plus "set" for a single end or "add"/"remove" for a many end. ownMemberClash runs classMemberClash over ownMembers and returns the first hit. In the design loop over classes, I call both for each class, next to the existing model-name check. The editor side reuses them. It passes each new end's plurality from the other side of the association, because the end attached to a class takes its plurality from the opposite side's values.

The comparisons are case-sensitive. That is deliberate: only exact identity breaks C++. Inherited members are probably out of scope here, because ownMembers covers only the class's own members. Tests should pin down two messages verbatim. The first is the model "getCarClass" with class "Car". The second is a class "setName" with attribute "Name" and a many self-association; it reports only the attribute clash, because no accessor of the ends "Owner" and "Owned" is named setName.